While the logo plays, a player who keeps clicking or turning the mouse wheel can make the game stop responding to a window close or F12 for the rest of the logo. Those clicks are left in SDL's event queue for the menu. When enough pile up, the queue fills, and a close or F12 arriving later has nowhere to go. The logo should still end in the frame the close, F12 or quit signal arrives, however many pointer events came before it. No logo-time click should reach the menu afterwards.

At present `quitAsked` in the logo code calls `input::readKeys()` and then takes only quit events off the queue, using `SDL_PeepEvents` with `SDL_QUITMASK`. The comment says clicks are left queued on purpose for the menu, which drops input meant for the logos. The existing test agrees with that: after a "click" case it expects to find one mouse event still queued.

That choice is what breaks closing. SDL 1.2's queue has a fixed capacity, and nothing drains mouse button events while the logo runs. A player clicking through the logo or spinning the wheel fills the queue within a few frames. After that a new SDL_QUIT, and probably the F12 keydown too, cannot be pushed and is lost. The logo then ignores the close until it ends by itself. The menu throws those clicks away anyway, so keeping them buys nothing.

I'll make `quitAsked` drain every pending event each frame through `input::pollEvent`, and note a close when one of them is SDL_QUIT. Keys are still read first by `readKeys`, so F12 and the "silent until let go" handling of other keys stay as they are. I considered peeking with a wider mask and keeping the rest, or dropping only mouse events. Both leave other event types free to pile up, and both keep the queue-full failure possible. Taking everything matches the intent that nothing from the logo is meant for the menu. I still need to check that `input::pollEvent` doesn't itself feed key state in a way that conflicts with `readKeys` having already run.

For the test, I'll add a helper that pushes ten pointer events per call, alternating button down and up and mixing wheel-down with left button. I'll add "close after clicks" and "F12 after clicks" cases. In those cases the clock hook pushes a burst on each of the 20 readings before the real request, bumping `hookCall` so it fires again next reading. That gives 200 pointer events, more than SDL's queue holds. If the code left them queued, the close would be refused. The request then comes at reading `at + 20`, and the logo must end exactly there. I'll run it at the opening (20) and the closing (300) wipe, like the other cases.

The leftover check changes too. The test no longer expects a click to stay queued for the "click" case. Instead every case asserts that nothing at all is left in the queue, and then drains anything stray so a failure in one case doesn't leak into the next. Non-ending cases must still run past 350 readings. The SIGTERM expectations and the cleanup of the signal and keys stay the same.

One subtlety is the hook's capture. It has to hold `c` by reference and `askedAt` by value, and it reads `FakeClock::calls` to decide between a burst and the real request. That relies on `calls` having been incremented before the hook runs. I should confirm that against `FakeClock` so the request doesn't land one reading off and break the exact-equality check.